After an export, the program opens the written file with the desktop's program for it. If no program opens it, the operator is told where the file was saved. On Linux desktops this notice never comes, because the desktop's opener starts and then fails on its own, and the operator is left with nothing. The notice should appear in that case too, even if the desktop reports the failure only later.

Today OpenWrittenFile calls MsgSeam().openUrl on the file's URL and shows the "no program, file saved at" message box only when that returns false. The widget seam answers with QDesktopServices::openUrl. On Linux that only reports that xdg-open started. Whether a program actually took the file shows up later, in xdg-open's exit status, and by then the call has long since returned true. So the seam has to learn of a failure that may come after the call. A boolean return can't carry that, so I'm giving the seam a virtual openFile that takes a callback, run either at once or later from the event loop.

The base implementation keeps today's behaviour: it calls the callback when openUrl fails. The widget seam overrides it and runs xdg-open itself when it is on the path. OpenWrittenFile then passes the message box as the callback. Edge cases matter here. The callback can be empty. The opener may keep running the program it launched, so it must not be killed at quit and should stay silent then. Its pipes should go to the null device. A test should pin down that the base openFile calls the callback exactly when openUrl fails, and not otherwise.